The simulated line cannot yet model a printer whose buffer is full and that takes one byte only as it prints one. We need a far end that accepts bytes at its own slow pace, whatever the line's rate. Then tests can check how writes and stall budgets behave when a device is slow but not stuck.

Today a byte leaves at byteTime(): the fixed parallel time, or the serial time from the settings. Both write() and schedule() add exactly that per byte. The far end can be Working, TakesNothing or SwitchedOff, so the only choices are full speed or never. A slow printer that still takes data sits between those, and nothing models it. I will add a Trickles far-end state and a constant of 100 ms per byte. I'll put the pacing in one helper, pace(). It returns the larger of byteTime() and the trickle time when the far end trickles, and byteTime() otherwise. Taking the larger means a link that is already slower than the printer stays at its own rate.

Both write(), when it sets m_wireFree, and schedule(), when it times bytes not yet on the wire, must use pace(). Otherwise switching the far end mid-stream would leave the two disagreeing. Bytes already on the wire keep their arrival times. The test fills the output queue and switches to trickle. It should then pin down these points:
- one byte goes out per 100 ms, so 10 are written in a second;
- the later calls and the flush each time out without restoring the budget;
- time spent away from the waits does give the budget back.

The comment on setTakesData also needs to say the budget comes back once the device takes data again.